The menu and edit-command code for the IDE's main window does not follow one consistent layout. Short guarded statements such as `if (FWindows) FWindows->ShowInspector();` or `if (name.empty()) return;` are split over two lines. Some calls, such as the Open Project menu entry and the `ChooseFile` calls, run past the column limit the rest of the project keeps. I want this file laid out the way the other sources are being laid out, with behaviour left exactly as it is. Diffs stay small and review stays about logic, not whitespace.

The file builds the File and View menus and implements the commands behind them: `OpenCommand`, `SaveAsCommand`, `Undo`, `Redo`, the clipboard operations and `SelectAll`. Nearly every one starts with a guard such as `if (!FWindows) return;`, `if (auto b = CurrentBuffer()) b->Undo();` or `if (!FCurrentFile.empty()) SaveFile(FCurrentFile);`. Today each guard puts its body on its own line. That doubles the height of these small functions and of the lambdas handed to `AddCommand`. Meanwhile a few lines are too long. The `FileOpenProjectItem` registration, the `ChooseFile` call in `OpenCommand`, and the one in `SaveAsCommand` all run past the width the rest of the code keeps.

The cause is not a bug. The file was simply laid out under different formatting rules from the ones the project now uses. The same reflow is going through other sources at the same time: the IDE core (`OpenProject`, `QuerySave`, `CloseProject`), the application and help code, and a test helper. So the aim is to bring this file in line with those rules, not to hand-tune it. The rules, as they show in those files, are these. A short `if` without an `else` sits on one line when it fits. An `if` that has an `else` keeps its branches on separate lines. Empty loop bodies and one-statement functions collapse. Anything over the column limit wraps at argument boundaries.

I could hand-edit only the worst offenders, but that leaves the file half-converted. The next formatter run would churn it again. Running the project's formatter over the whole file gives one predictable result. Reviewers can then check that only whitespace moved, and later changes to these functions show only real edits.

Some places need a look after the reflow, because they stay multi-line and that is right. `if (!OpenFile(name))` in `OpenCommand` keeps its body on the next line, probably because joining it would break the limit or its body continues. In `CutSelection` the condition comparing `PutClipboardText` with `crOk` already spans two lines, so its `DeleteSelection` body cannot join it. `SaveAsCommand`'s `ChooseFile` call gets its own wrapped form after `std::string name =`, since the arguments do not fit after the opening parenthesis. The comment about answering Cancel in `OpenCommand` must stay directly above the `CloseProject` guard it explains.

Nothing else has to change for this file. Every token stays: the command names, captions and shortcuts (`Key(VK_F11, vcl::ssCtrl)`, `Key('S', vcl::ssCtrl)`, `Key('0', vcl::ssAlt)`), the filters, the default extensions `"dpr"` and `"pas"`, and the message texts such as "Cannot open the project ". No declarations move, so headers and callers stay as they are. I should still diff with whitespace ignored to confirm that no character other than spacing and line breaks differs.

For testing, no new behaviour exists to pin down. What matters is that the file still compiles and that the existing tests covering the IDE commands keep passing unchanged. That includes opening a project versus a file, saving under a new name, cancelling a save prompt, and copy, cut and paste. Any test that drives the menu by item name or shortcut should still find `FileOpenProjectItem`, `ViewWindowListItem` and the rest. A formatter check over the file should also now come out clean, so the layout does not drift back.